The test harness starts the simulated board with an idle limit, so a board whose host goes quiet for a while can quit on its own while the test still needs it. Tests should instead have a board that keeps serving until the test stops it or ends.

Right now the harness forks tsw_simboard with the pass phrase, "--idle 20" and "--discovery-ports 0", followed by any extra options. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. The comment says the board waits for its first host without end, which suggests the idle limit only starts counting once a host shows up. After that, a test that pauses between exchanges risks the board going away under it. The death signal already ties the board's life to the test's, so the idle timer adds nothing here except that risk. I'd rather remove it than pick a longer value, which would only make the race less likely.

I'm dropping "--idle" from the default arguments and rewording the comment to say the board serves until it is stopped. Alongside this, Service() becomes void, because its boolean "anything came" result was probably only used to track idleness. Any remaining callers of that result and the tool's idle option still need a look. A test should check that a board left silent for a while still answers afterwards, and that it still dies when the test process exits.